When a command opens a shader catalogue whose file cannot be written, it currently says nothing. What the command learns is then lost when the run ends, and the user has no way to tell. Each command that opened such a catalogue should print one line on the error stream after it runs. The line should name the catalogue file and the system's reason, and say that what was learnt holds for this run only.

Today cataloguePath just returns the value of the --catalogue option, and runCommand returns whatever command.run gives. After that, nobody looks at whether the catalogue could be written. The catalogue now keeps learnt keys in memory per file when saving fails, and ShaderCatalogue::unsavedReason(path) reports why. The command-line side only needs to know which catalogue the command used and then ask about it. Every command already gets its path through cataloguePath, so I will have it also remember that path in a function-local static. After command.run returns, runCommand asks unsavedReason for that path. If the answer is non-empty, it reports a single line keyed by the absolute file path, so it matches how the catalogue itself keys its files. The command's status is returned unchanged.

Doing this in runCommand means no individual command has to remember. If no command in the process has opened a catalogue, the remembered path is empty and nothing is printed. The static persists across runs in one process, which probably matters for tests that call run several times. A test should point --catalogue at a path that cannot be written, such as one inside a missing or read-only directory. It should check that exactly one line naming the absolute path appears and that the exit status is not changed. It should also check that a writable catalogue prints nothing.